Between tracks there is an audible gap. Every play closes the sound device, opens it again and starts reading and decoding the new file from nothing, so an album meant to run on without pause stutters at each change. The application usually knows which file comes next while the current one is still playing. I want the device kept open across tracks, and a way to name the likely next file in advance so its start is already decoded. A play of any other file must still work as it does today.

Today `playMusicFile` calls `stopPlaying` and builds a new `Player`. `Player::play` then calls `Pipeline::open`, which opens the file, makes the decoder and opens the output through `services_.makeOutput`, all on the spot. The cost of opening the device, and of the first reads and decodes, falls right at the track boundary. I'll split that work. A pipeline opens without a device, and `start` receives the device from `Player`. A new `prepareNext` can then open the next file and `decodeAhead` its first second while the current pipeline still owns the device. The device itself should stay open. I'll wrap `services.makeOutput` in an `OutputKeeper` and build `services_` from the keeper's outputs, which probably hand back the same open device. `keeper_` has to be declared before `services_` so it is initialised first. Keeping one `Player` alive instead would go against its made-per-track design.

The prepared pipeline is used only when its path matches and `stillAt` confirms the file has not been removed or replaced. `Player` also ignores it when `startPercent` isn't 0. An empty file or an over-long option must drop it, and so must `stopPlaying`. Tests should cover several cases. A prepared file must actually be reused on play. A different file, a replaced file, a non-zero start and a stop must each lead to a fresh open. A failed device open must leave the player stopped.